Every form constructor (NewFolderForm, About, Options, MainForm, Multi Hard Link, Select Directory) opens with the same six statements. They set name, caption, client size, border style, border icons and position. This is repetitive and easy to get subtly wrong. I want each form's window attributes stated once, in a single compact line, with identical runtime behaviour.

Right now TNewFolderForm's constructor calls SetName, SetCaption and SetClientSize, then assigns FormBorderStyle, FormBorderIcons and Position one by one. Every sibling form does the same, with only the values changing: dialog versus single border, systemMenu versus systemMenu|minimize, desktop, main-form or screen centre. The need is purely structural. Six lines of boilerplate per form hide the few facts that actually differ. A dropped line, such as a forgotten Position, would silently change behaviour.

I'll give tk::Form one method that takes a plain aggregate holding those six fields. It applies them in the same order as today, so a SetClientSize that might depend on prior state behaves the same. A struct with positional brace initialisation keeps each call on one line. Default arguments would be an alternative, but the code doesn't suggest good defaults. Icons stay an int so OR-ed flag combinations still work. Every form constructor has to move over to the new call. A test should check that name, caption, client size, border style, icons and position still come out as before for each form.